The tool helpers hold the only copy of the logic that reads a whole input file with the authoring limits. That logic opens without blocking so a FIFO is classified before waiting, rejects folders and non-regular files where asked, caps size, and reads pipes to their end. Other authoring programs in the storage layer need the same reading but cannot reach it without depending on the tools library. Make this reading available from the storage layer, with the same error messages. Tools should keep reporting failures exactly as they do now.

Today ReadInput in the tools code does all the work itself. It opens with O_NONBLOCK so a FIFO is not waited on before its type is known, then fstats. It rejects a folder ("is a folder, not a file"). It rejects anything other than a regular file for kRegularFile, and for kAny anything other than a regular file, FIFO or character device ("is not a regular file"). It checks st_size against the limit, clears O_NONBLOCK for pipes, and reads in 64 KiB blocks, retrying on EINTR and failing with "is larger than N MiB" once the total would pass the limit. Every failure throws ToolError with the path. kMaxInputBytes and TInputKind also live in the tools header.

I want the storage layer to own this, next to ReadFileHead and ReadBookFile, which already report failure as a bool plus errorText. So the new function follows that convention and returns the reason text instead of throwing. ReadInput then becomes a thin wrapper that throws ToolError(path, error). I keep the tools API by pulling TInputKind in with a using-declaration. The default for kMaxInputBytes still resolves, because the constant moves into the storage header that the tools header now includes. Exceptions would not suit storage callers, and keeping the messages byte-identical means tool output does not change. The storage version should clear the output on failure so a partial read never leaks out.

The tool source now includes storage/file_read.h instead of storage/file_handle.h, since it no longer touches descriptors, and takes its own header as common/tool.h. The storage source will need <cstring> for strerror. Tests should cover missing file, folder, FIFO under kRegularFile, a regular file just over the limit, a device like /dev/zero stopped by the limit, and a FIFO whose writer arrives later. They should also check that bytes come back empty after a failure.